When the pilot pushes thrust or wing angle past its limit, the commands are clamped, but the note explaining why is written only into dispWarn, which nobody sees. The pilot gets no feedback that a limit was hit. The note should appear in the cockpit panel for a few seconds and then disappear on its own.

Today clampCommands cuts thrust and wing angle through limitCommands. For each side that met a limit, it writes the message into sim.f.dispWarn, wing first and then thrust, so the thrust note wins when both apply. dispWarn is not visible to the pilot, so the clamp happens silently. I will route both notes through one helper. It keeps writing dispWarn, so anything that still reads it behaves as before. It also copies the note into the panel's limitWarning label, makes the label visible and records sim.sys.clock() in a new Sim field, limitNoteShownAt. Writing to both places in one helper avoids duplicating the pair at each call site.

Hiding the label needs a per-tick check, so Cockpit::Timer1_Timer calls the expiry function after treeStep. That caller needs the limits header included. The check returns early when the label is hidden. Otherwise it hides the label once the age exceeds three seconds, or when the age is negative, because the clock can wrap at midnight and the note would otherwise stay up. Tests should pin down several cases:
- a note shows immediately and is refreshed by a later limit hit;
- it stays visible at exactly three seconds and hides just after;
- a clock that goes backward hides it;
- dispWarn still ends up with the thrust message when both limits are hit.